When an HTTPS exchange fails because the operator refused the server certificate in the certificate warning, the error message lists possible causes but never says which one happened. The error should also name the refused certificate, in the plug-in language, so the operator is not left guessing.

Today HttpsConnect maps the transfer result through MapTransferCode. It appends the platform's error description only when the mapping takes the last error. Otherwise the detail after the message is an empty string. For transfer code -15, the operator's refusal of the server certificate, the message names several possible causes but never the actual one, and nothing follows it. I want a small function next to ConnectionErrorText that returns a cause text for a transfer code. For now it covers only -15, loading IDS_CAUSE_CERTIFICATE_REFUSED, a new catalogue string that needs Czech and English text. It returns an empty string for every other code. HttpsConnect uses it in the branch that has no platform error, so codes that carry the last error stay as they are.

I keep this apart from MapTransferCode rather than adding a field to the mapping. A localized string does not belong in that table, and the table's tests stay simple. The test should check, in both languages, that -15 gives exactly the catalogue string and that it is not empty. It should also check that a spread of other codes (0, several negatives, and -99 as an unknown) give an empty string. At the end it restores Czech so later tests are not affected.